Starting a session on a machine with large screens freezes the interface for a noticeable time before the blockers appear. Each screen's blocker first grabs what lies behind it, on the GUI thread, and on X11 the server takes a while to hand over big screen pictures. The blockers are then built and first drawn all at once. Reading the screens should no longer stall the application. Each screen should still come up showing what was on it. The input should be taken only once every screen is covered. A session that ends before the pictures arrive must leave nothing behind.

Today `present` installs the event filter, then calls `addPanel` for every screen in one go, and then goes on to `reactivate` and the watchdog setup. `addPanel` builds the `BlockerWindow` from `BackdropBlur::grabBehind(screen)`, which reads the screen synchronously before the window exists so that the window is not in the picture. With several large screens the GUI thread blocks on each read in turn. All the panels' first frames then land in one turn of the event loop, and building and drawing a large panel each take a good part of 100 ms.

My plan is to let the screen reading happen off the GUI thread. I'll add a replaceable `readScreens` hook next to `screens`, defaulting to `ScreenGrab::inBackground`. It returns an optional future of one image per screen, and nothing where background reading isn't possible. When it returns nothing, the old path stays: add every panel, then finish. When it returns a future, `present` marks the presentation as covering, bumps a presentation counter, and watches the future. On finish it queues each screen (as a `QPointer`) with its picture and covers them one at a time. I'm keeping `addPanel`, but it now takes an optional pixmap and falls back to `grabBehind` when that pixmap is null. It also returns the window so the caller can hook its first paint.

I stagger the panels on purpose rather than building them all on arrival. Each new panel's window gets a one-shot `onFirstPaint` callback, fired from its `paintEvent`, which queues the next screen. A window the window manager keeps off screen may never paint, so a 250 ms timer also moves on. A step counter makes sure only one of the two triggers advances. Only after the queue empties do I call the tail I'm splitting out as `coveredAll`: sort the panels, reactivate, set up the watchdog. That way the input is taken once everything is covered.

Several edge cases need handling. A second `present` during covering, as a book switch does, must not start another read. It returns early, having already stored the new content factory, so the panels still to come use the latest content. `dismiss` clears the covering flag and the queue. The finished handler and `coverNext` both check that the presentation number still matches and that covering is still on. Late pictures therefore build nothing. A screen removed meanwhile shows up as a null `QPointer` and is skipped. A screen added meanwhile already got a panel through the `screenAdded` handler, so I skip any screen that already has one. A future without a result yields empty images, whose null pixmaps fall back to the synchronous grab.

Elsewhere, the header needs the new hook, the private helpers and the new state fields. `BackdropBlur` separately composes its blur on its own thread pool so a panel's first frame isn't held up by it. Until that blur is ready it draws nothing, and the picture under the panel shows.

For tests, a promise-backed reader lets the test decide when pictures arrive. The first test checks that before the pictures come, the session counts as shown but has no panels. A repeated `present` must not read again. Once pictures for two screens come, both panels exist on the right screens, each shows its own colour at a corner, and each carries the last content asked for. The first panel holds the input, and exactly two contents were built. A second test dismisses before giving the pictures, waits, and expects no panels, no content built, and nothing shown.